Float-to-int conversions in the cloud lattice bounds use plain casts. When the view position or the cloud grid spacing gives a huge, infinite or NaN quotient, the cast is undefined and the index arithmetic after it can overflow. Conversions like these should saturate or come out as zero instead.

In lattice_bounds I divide the view offset from cloudx[0][0] and cloudy[0][0] by the cell width and height, and I divide SATELLITE_Z by the same spacings. I guard against non-positive spacings, but a tiny positive width, a runaway VIEW_loc_x or a NaN still reaches static_cast<int>. Out-of-range floats make that cast undefined, and even a value that fits near INT_MAX overflows when I add ni or take ic - ni. The helpers are gaining flt_to_int, which turns NaN into 0 and holds the magnitude to INT_SAFE, 1e9. That leaves room for the small sums made here. So I swap the four casts for it, the same way it replaces casts in the other modules.

Clamping the inputs locally would only repeat that logic in one place. A test should feed infinite and NaN view coordinates and check that ic, jc and i1..j2 come out finite and ordered. It should also check that the satellite view still widens the bounds as before for normal values.